The button handlers and the spreadsheet export report failures by statement number, but those numbers are bare literals such as 104, 116 or 154 scattered through the code. Only a few comments say what each one means. Nothing ties the export's numbers to the command whose error report it shares, so adding or moving a step risks a clash or a silent renumbering. I want every reported step to have a readable name per command. The numbers users see in error reports must stay exactly as they are today, so existing reports and support notes remain valid.

Today SaveListviewToSpreadsheet calls trap.Step, trap.Test and its automation helper with literal numbers. Each one marks the statement an ErrorReport names when that step fails. The function starts at 104 for the busy pointer and ends at 154 for the normal pointer. Along the way it uses 106 and 108 for starting the application and adding the workbook, 112 to 120 for the header row, 124 to 144 for the data rows and the block write, and 146 to 152 for the tail. A header comment explains the numbering. Statements that cannot fail are marked only by trailing comments: `// 110` on the column counter, `// 118` on its increment, `// 122` and `// 142` on the row counter, and a note about 132 to 140. The export does not own its trap. It reports under the caller's trap, the one PushButton13_Click builds, so its numbers are part of that command's sequence.

The underlying problem is that the meaning of each number lives only in the reader's head and in comments. 116 shows the risk. It is used for reading the column caption and again for writing it to the sheet. That is deliberate, but it is easy to mistake for a copy error. The same style runs through the other handlers, such as PushButton4, 5, 6, 3 and 17, which are being converted alongside. I am giving each command a set of named steps, here PushButton13_ClickSteps, and pulling it in with a local `using At`. Every call then reads as At::kStartApplication, At::kWriteCaption, At::kFitAllColumns and so on.

A function-local enum in SaveListviewToSpreadsheet would be simpler. But PushButton13_Click reports into the same trap, so both pieces of code have to draw from one set. Otherwise the export and its caller could collide on a number. Keeping the literals and improving the comments would leave the drift risk in place. So the set belongs to the command, and the header comment now just says which set this function reports with.

The constants must carry exactly the values of the literals they replace: kBusyPointer 104, kStartApplication 106, kWriteCaption 116, kWriteBlock 144, kNormalPointer 154, and so on. The definitions probably live in a shared header that still needs a check against the old numbers. Both uses of 116 map to kWriteCaption, which keeps them equal. The number-only comments on the non-failing statements go away. Where a comment still helps, it now says what the variable means, such as the sheet column of the next caption or the sheet row of the next list row. The note on the per-cell yields becomes a plain remark that the row pacing serves the cells too. Whether the skipped numbers get constants at all is up to the shared definition. Nothing here reports them.

Behaviour is otherwise unchanged. Control flow, the pacing, the block flushing and the left-out message are untouched. A few calls are rewrapped because the named arguments are longer than the literals.

A test should make each automation step fail in turn, starting with the launcher returning null, then a null workbook, then throws from SetCellText, FitColumn, SheetRows, SetBlockText, FitAllColumns and SetVisible. It should assert that the reported statement matches the old number: 106, 108, 116, 120, 126, 144, 148 and 150. It should also check that the normal pointer step still runs on every exit. A similar check per converted handler would pin their numbers too, for example PushButton17 still reporting its no-numbers message at 218 rather than 100.